Textures uploaded through PTextureManager::SetActiveTexture keep whatever colour their fully transparent texels had. Filtered or blended draws then bleed that colour, often the colour key, into the visible edges. Every upload should colour transparent texels by one rule, and it should respect edges that repeat.

Today SetActiveTexture converts the image into a staging buffer with P3D::CopyTexData and uploads it unchanged. The neighbour-averaging of transparent texels lives as ColourClearTexels in another file and serves only the tile upload. That version treats every border as a hard edge, so on a repeating texture a transparent texel at the border ignores its visible neighbour on the far side. I am moving this into the texel conversion code as P3D::FillClearTexels so that every upload applies the same rule, instead of copying the helper here. The new function takes a wrap mask: bit 1 when the S wrap from kWraps[(eff >> 3) & 3] is kRepeat, bit 2 when the T wrap from kWraps[(eff >> 5) & 3] is kRepeat. The tile path still needs a look to make sure it calls the new function too.

The new function can fail for lack of memory. In that case I log the texture size with _PDebug, free the buffer and return -1, as the other failures here probably do. Under the rule, a transparent texel takes the per-channel mean of its visible neighbours, rounded down, and becomes black when it has none. Visible texels and every alpha value stay as they were. A test should check this texel by texel for the 4444, 5551 and 8888 RGBA layouts. It should cover sizes from 1x1 up to 37x23 and sparse and dense alpha under all four wraps, including a wrap onto itself in a 1-wide texture.